Two places in the interpreter keep their own copy of the same priority bookkeeping: counting how many items sit at each priority, forgetting them, and finding the highest one still present. Each copy has a fixed array for small priorities, a map for everything else, and a highest-seen marker, and the copies have already drifted in their comments and layout. A fix to one can easily miss the other. The wanted outcome is a single shared piece of priority bookkeeping used by both places, with no change in behaviour.

In this class, Count, Forget and Highest track how many expressions sit at each priority, which comes from either GetCheckPriority or GetRunPriority depending on checking_. Priorities from 0 up to below kCommonPriorities (16) go into the fixed array commonCounts_, and highestCommon_ is raised on every Count. All other priorities go into the ordered map otherCounts_, and an entry is erased when its count reaches zero. Highest first returns the largest map key if it is at least 16. Otherwise it walks highestCommon_ down past empty slots, and if no common slot is left it falls back to the smallest-to-largest map's last key, which is then a negative priority. The other class repeats this logic almost line for line, and only its comments, its layout and its size_ bookkeeping differ. That duplication is the whole problem.

I am moving the array, the marker, the map and the three operations into one PriorityCounts type in its own header and including it in both files. Each class keeps thin Count, Forget and Highest wrappers, so every call site stays as it is. The other class keeps its own size_ bookkeeping around the calls. I prefer a plain value type over a base class or template because the two owners only share this state and nothing else.

The edge cases have to come across unchanged. Highest only walks downward, which relies on priorities not rising except through Count. It falls back to the map when no common slot is left, and with nothing counted at all it would read rbegin of an empty map, so callers must not ask when nothing is counted, as before. Negative priorities go to the map, and so do priorities of 16 or more. A test of the shared type should cover counts spread across common, high and negative priorities, forgetting the top one, and the fallback to a negative priority.